Text containing many nested Unicode directional controls (embeddings, overrides, isolates) causes trouble once it reaches Pango's bidi handling. Text layout should handle such input gracefully and render it. Callers' byte offsets into the text, used for attributes and cursor mapping, must stay valid.

Today TextLayout::Impl::build takes the text by const reference and hands it to pango_layout_set_text unchanged. Since build is the single point where every string reaches Pango, it is the natural place to sanitize. The problem is that Pango's bidi code cannot cope with directional controls nested past its maximum depth, so adversarial or just unusual input goes straight into it. I will take the string by value, so I get a local copy to edit without touching the caller's data, and pass it through a limiter before creating the layout.

The constraint that shapes the fix is that the attribute list and any offset mapping are expressed in byte offsets into the original text. So the limiter must not delete or insert anything. It has to replace excess controls with something of equal UTF-8 length, probably a neutral or invisible code point of the same byte width, keeping every later offset intact. The limiter's own file and build wiring also need adding. Tests should cover deeply nested embeddings, overrides and isolates past the limit. They should check that layout succeeds, that the byte length is unchanged, and that attributes placed after the controls still land on the same characters. Text below the limit, and text with no controls at all, should come through unchanged.